The installer can only drive one port per run, and Ctrl-C handling is built around that. The first Ctrl-C marks one run as stopped. The second falls through to the system default and kills the program, which can leave a port open mid-step. We want to install on several ports at once from one command. Ctrl-C should stop every run, and repeated presses should be passed on to be dealt with rather than ending the process. A pending terminal answer must be able to give up cleanly. Progress should redraw in place on a Windows console that supports it.

Today the Windows console code keeps a raw `RunFlags*` in `g_flags` and an atomic `g_interrupted`. `InstallInterruptHandler` stores the flags and registers `OnConsoleControl` for the rest of the process. On the first Ctrl-C the handler sets `stop_requested` and returns TRUE. On the second, the exchange has already happened, so it returns FALSE and Windows ends the program. With one run that is acceptable. With several runs it is wrong: one flags object cannot stand for every run, and a hard exit on the second press can abandon ports that are still in use. The usage text now promises that a second Ctrl-C never leaves a port open.

I'm replacing the one-shot flag with a scoped watch, `InterruptWatch`, that takes a callback and passes it a running count of presses. The caller decides what the first and later presses mean, probably stopping every run and then a harder stop. Meanwhile the handler keeps returning TRUE for Ctrl-C as long as a watch is alive. The system calls the handler on a thread of its own, so the callback pointer and counter sit behind `g_watch_mutex`. The constructor sets the pointer and resets the count before registering the handler. The destructor unregisters first, then clears the pointer under the lock. If a handler call is already running, the destructor waits for it, so the callback never outlives its watch. Non-Ctrl-C events still return FALSE. Once the watch is gone the default behaviour comes back.

The answer reading moves out of `ConsoleRun::AskConfirmation`, which used to call `fgets` on `options_.answers` directly. It needs a reader that can be cancelled. `StandardInputReader` checks a `cancelled_` atomic before the read and again after it. If the reader is cancelled while `fgets` waits, it reports end of input even when a line came back. The box then counts that as Cancel, as before. Trailing CR and LF are stripped. Lines longer than the buffer get split, which is no worse than the old fixed buffer.

For the progress table I add `CanRedrawInPlace`. It tries to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` on the console. If that fails, for example on older consoles or when the stream is not a console, it returns false, and the caller probably falls back to a line per step. The header, the POSIX counterpart of this file and the main program all need matching changes. `InstallInterruptHandler` goes away, so every caller of it needs a look.

Tests should pin down a few things. The multi-station installation run should succeed with each station reporting. The callback should see counts 1, 2, … without the process ending on the second press. Cancelling a reader should make its next read return no line. With no terminal, or when VT processing cannot be enabled, `CanRedrawInPlace` should return false.